Messages arriving over the bridge are parsed as JSON by their own direct call, so they may follow different parsing rules than other JSON the shell reads. Bridge messages should be accepted or refused under the same rules, with the same error texts as today.

Right now parse_bridge_message checks the size against kBridgeMessageCap, then calls nlohmann::json::parse with exceptions off and treats a discarded value as "bridge: the message is not JSON". That is a one-off parse, so whatever rules the rest of the shell applies when it reads JSON text do not reach bridge traffic. Tweaking the parse arguments here would just fork the rules again. Routing through the shared reader, read_json_text from appshell/json_text.h, keeps one place to change them. I still need to check what that reader accepts and refuses, and make sure it is built for this module.

The reader returns an optional. I map an empty result to the same "not JSON" failure and bind a reference to the held value. That way the object check, the key lookup and same_key run unchanged. The size cap stays ahead of parsing. Tests should pin down four things: oversize input still gets kMessageTooLargeText, malformed text gets the "not JSON" failure, a valid non-object gets the "not a JSON object" failure, and a well-formed message with the right key still parses. I would also add a case for input the shared reader refuses but a plain parse would accept, if such input exists.